Variable declarations are not supported yet. A VAR section in a unit's interface or in a declaration part stops compilation with the "not built yet" error 990. VAR sections should be parsed like other declarations, so units and programs can declare variables.

Today a VAR section reaches a stub that reports error 990. The unit-interface test pins that down with a well-formed "VAR X: INTEGER;", and the declaration-part test does the same. Once the VAR section is really parsed, that well-formed input stops being an error. The declaration-part case should then expect 0, and the unit test needs a new input that proves the parser runs. I drop the colon, giving "VAR X INTEGER;", and expect error 2. That is probably the code for a missing colon, and I will confirm it against the error table.

The assignment statement case also moves off 990. It now looks up its target, and an undeclared X yields 41. The comment there should say that. The other statement routines stay on 990. The interface test case gives only the input and the error code, not a position in the error string. I still need to check how the variables are entered into the symbol table.